When tracks cut from containers are joined seamlessly, a real time gap between one track's end and the next one's start goes unnoticed. The join should see such gaps from the packets' own times and fill them with silence, not repeat frames across them.

Today TrackOrigin only carries the container format, whether it has video, and the AudioTrack, so nothing about the packets' times reaches the seamless planner. The estimator already works out a track's end from packet times, but that logic stays private to the estimation code, and so does its tolerance for Matroska's millisecond rounding. I want TrackSource to record the first packet's time and where the latest-timed packet ends. TrackOrigin then carries those as optional seconds, which the header comment has to spell out. A gap finder can compare before's end with after's start. Packet length goes into a shared helper, and the tolerance becomes shared too, so both places agree.

The gap counts only when it is larger than that tolerance. Overlaps, rounding noise, missing times, and streams not opened by OpenTrackStream give none. Streams that each start from 0 overlap, so they report nothing. Reading origin() now has to take the stream's mutex, since the times change as packets are read. The finder is exposed through ContainerHooks as seamGap. A test should pin down a reported 30 ms gap: silent frames, no repeats, and no change at the other seam.